When an importer adds many pages to a hypertext one after another, each new page gets its place at the end of the number order. Today that place is found by scanning every page in the set for each page added. Bulk imports therefore slow down quadratically with the number of pages, and large imports become painfully slow. Adding n pages in a row should cost roughly n steps instead. Every page must still receive exactly the chapter and position it gets today, including after deletions, cleared slots, renumbering, or storing the order in the middle of an import.

Right now NumberNewPage walks every testoHtml slot. It skips the new page itself, empty pages and pages with a negative position, and keeps the greatest chapter, then position. The new page then gets position + 1 in that chapter. If position is already kMaxNumber, it moves to the next chapter at position 0, or stays put when the chapter is also at the maximum. With no page in the order, it gets 0,0. RegisterObject calls this for every page it adds, so an import of n pages does n full scans.

I want the end of the order to be remembered between pages while an importer is adding them. So I'll split the scan into FindOrderEnd, which returns a TOrderEnd holding the chapter, position, page pointer and slot. ExtendOrderEnd moves that end forward when a page lies past it or ties with it. NumberAfter gives the place after the end and then makes the new page the end. NumberNewPage becomes FindOrderEnd followed by NumberAfter, so outside a run nothing changes. I'd rather not cache the end on the set permanently. Too many paths can renumber or empty pages without going through the set. A scoped run that importers open limits the risk, and it keeps the old full scan as the default. One tie-break needs care. The scan keeps the first slot among equal maxima, but the numbers given depend only on chapter and position, not on which page holds them.

The remembered end is trusted only while its page still sits in its slot, is not empty, and has the same chapter and position. The end is forgotten when any page slot is cleared, when something is registered into the end's slot, when a run opens or the last one closes, and when the order is stored. That last case is why NumberPages has to call ForgetOrderEnd, since storing renumbers pages. A page registered with numbers of its own may extend the end. Other renumbering paths still need a look to see whether they must call the forget hook as well.

The test should compare every added page against the old full scan. It should script adds, deletions of the last and first page, slot clears, taking a page out of the order, and storing or moving the order, all inside nested runs. The same script run without runs must give the same number table.